The entropy command is silent while it scans a file, so on a large input the terminal looks frozen until the report appears. It should show a progress line on the terminal during the scan, clear it before printing, and keep the report unchanged.

Right now runEntropy calls analyzeFile with BlockEntropies::kSkipped and passes the result straight into writeEntropyReport on std::cout, all in one expression. Nothing reports how far the scan has got. The entropy command prints nothing until the scan ends and then prints the whole report, so it fits CommandOutput::kReportWhenDone. With that setting, progressWanted asks only whether standard error is a terminal. It does not care whether standard output shares that terminal. The replace, strings and diff commands are set up the same way, while dump uses CommandOutput::kWrittenAsItGoes. ProgressLine then gives me callback(), which I can hand to analyzeFile.

I have to split that one expression. The report must be held in a local first, so that progress.erase() runs before anything goes to std::cout. Otherwise the line is left sitting on top of the report. analyzeFile probably needs a third parameter that takes the callback. That still needs a look in the engine. A test should check that the report text is unchanged and that no progress text shows up when standard error is not a terminal.